When the Ollama service drops the connection partway through a chat answer, the chat request today treats the partial text as a whole answer. It returns normally, and the caller cannot tell a truncated reply from a complete one. A streamed answer that never delivers its final chunk should count as a failure instead. The error should go to the response-error callback, or be raised when none is given, so that users never keep half an answer believing it complete.

Right now TChatRequest::Run hands the request to ExecuteRequest and returns once it ends. ExecuteRequest returns nothing, so Run cannot tell whether the answer ran to completion. HandleChunk adds each chunk's content to FCompleteResponse and passes partial chunks on, but nothing records whether a chunk with done set ever came. A body that stops after "Hel" and "lo" therefore looks the same as a finished one. I'll add an FDoneReceived member, reset it in Run and set it in HandleChunk when result.Done is true. I'll also make ExecuteRequest return whether the service actually answered. That means false when stopped, on an HTTP error status, or on a service error already reported, and otherwise true unless the transfer was aborted here. Run can then report the cut-off only when the request was answered yet no final chunk arrived. Stops and errors that are already reported won't be raised twice. The check stays in Run rather than in the base class because only the chat request knows what its final chunk looks like.

The test must cover two endings. With a clean finish but no final chunk, the error callback gets "The service ended its answer before it was complete." When the connection closes early, the network layer only sometimes notices the cut-off chunked body. So either that same message or a TOllamaError from the transfer is acceptable. In both cases the partial texts still reach the callback, and the request is no longer running afterwards. A second case without an error callback must raise the message.